The planner repeats the same work in three places: RETURN with ORDER BY on expressions that are not output columns, standalone ORDER BY (sort), and aggregation over expressions that are not input columns. Each one widens the input by keeping every existing column and appending computed columns with generated names. Each site writes its own copy of that loop, and the copies have already drifted in small ways. I want one shared way to do this, so the three operators stay consistent and later fixes land once. Query behaviour should not change.

Today plan_return, plan_sort and plan_aggregate each build the widened plan by hand. They make a vector of Computed items that starts with a ColumnItem for every input column, typed from input.types. They append the hidden or added expressions. They copy input.columns and push the generated names onto it. Then they call project_onto. The loops use a local `width` as the bound, not input.columns.size(). The aggregate copy pushes added_names by copy, while the others move theirs. In return and aggregate the step sits behind an emptiness check. In sort it runs after an early return that probably covers the case with nothing hidden, so it needs no check of its own. The differences are cosmetic, but they show the copies drifting.

I'll add a private Planner member, extend_with, next to project_onto. It takes the input plan, the extra Computed items and their names by value. Inside, it runs the same pass-through-then-append sequence and returns the result of project_onto. I loop over input.columns.size() rather than take a width argument. Within the function that count is exact, and callers cannot pass a mismatched number. I considered folding this into project_onto with a flag. I decided against it, because project_onto is also the WITH/RETURN projection, and mixing in "keep everything" would blur what it does. A separate helper with a header comment is clearer.

Edge cases: I leave the emptiness checks at the call sites, so no extra project node appears when nothing is added. That keeps plans identical. The caller's `width` has to equal the input column count at the point of the call, or the sort path's later projection back to the visible columns would differ. I believe that holds, since width is probably taken from input.columns before any widening, but I'll confirm it in each function. The names are moved rather than copied, so the callers must not read hidden_names or added_names afterwards. I'll check that none do.

Beyond this file, the header gets the declaration and a comment, and the aggregate planner calls the helper. Tests should pin down the existing behaviour: ORDER BY on a non-projected expression after RETURN, ORDER BY in a plain sort, and an aggregate over a computed argument. Each should return the same rows and visible columns as before, with no leftover hidden columns.